The demo program for the data-array service is only a stub that returns immediately. It shows nothing of how a host is meant to load the library, register its service and then reach that service through the data-array API. Newcomers have no runnable example of class-system objects and string arrays crossing between the two sides. I want a small demo that goes end to end: object arrays, class info for a packaged class, value objects that read and write a live object, and a string array with a missing element that survives a round trip. Running it with `--log` should also print the diagnostic records the library wrote.

Right now the program's `main` returns 0 and does nothing else. There is no executable path that walks through what a real host does. The benchmarks construct an `InTesselImpl` directly, and the unit tests call the array factories. Nothing shows the service being registered into a cppmicroservices bundle context and found again. That lookup path is the one the data-array API actually uses, so a demo that skips it would miss the point.

I'll follow the host's real order of steps. First `foundation::startup::installAndStart` on the KDA objects folder, then take the framework's bundle context. Then call the library's exported entry points, `KLInitialize_foundation_extdata_matrix_data` and `intessel_impl::RegisterInTesselInterface`. These are declared locally rather than pulled from a header, because they are the library's exports and not part of the host API. After that I count the `InTesselInterface` service references and obtain the service through `td::tessel::inTesselService()`, not by holding the impl. That proves the registry round trip.

To make the interface readable I'll print its operations in slot order, from the destructor through `isSignalThread`. Each demonstration then names the slot it exercises: 12 for `createObjectQxArray`, 19 for `createClassInfoFromQxArray`, 14 for `createValueObjectFromQxArrayElement`, and 6 and 38 for the string conversions. This table is kept by hand, so it has to match the interface's actual virtual order. I still need to check that against the header before trusting the labels.

The class-system part needs two cases. A plain `demo.Point` shows an object array made by the service with its class name, its dimensions and whether element 0 is set. A `geometry.Circle` defined inside a package shows that class info carries the package specifier. That class has a public `radius` with a default and a `label` whose set access is private. The private property is the interesting edge: a write through a value object's property reference has to land in the live object even though ordinary setting would be refused. So I'll read the stored values straight off the object with `storedValue`, rather than back through the value object. That way the output shows where the write really went.

For strings I'll make a 1x3 array and leave the middle element unset. The last element gets a Greek letter plus an emoji outside the BMP, so both the missing-element path and surrogate-pair conversion are exercised. I'll convert to native with slot 6 and copy back with slot 38. The output prints `<missing>` for the empty element instead of an empty string, so a lost distinction between missing and empty would be visible.

For `--log`, the capture sink has to exist and logging has to be enabled before the library starts. Otherwise the registration records are missed. Records without a severity print -1. The demo is not a test. What the tests should pin down is what the demo displays, and the conversion tests elsewhere cover that. Those checks are element-for-element equality of native arrays, missing string elements surviving slots 6 and 38, and property-reference writes reaching the object. A smoke run of the demo in CI would at least catch registration or lookup breaking. The build also needs a target that links the demo against the library.